The test that checks wrapping measures each character a bounded number of times requires every case to produce more than 100 memo lines. That blocks cases that legitimately wrap into fewer lines. Each case should state its own minimum line count, keeping the measurement bound for all cases.

Right now the test loops over a table of cases, each with a name, text and keep-spaces flag. For each case it sets the text on the memo, resets `Canvas.Measured`, and asserts two things: `MemoLinesLeft()` is greater than 100, and the measure count stays below 8 times the text length. The line check only confirms that wrapping really happened. Because the 100 is hard-coded, any input that wraps into fewer lines fails the test, even though its measurement cost is fine. I could drop the line check for such inputs or move them into a separate test, but the useful assertion is the measurement bound, and it should stay shared across all cases.

So I am giving the case struct a `MinLines` member with a default of 100. Through the default member initializer, the existing brace-initialized entries keep compiling and keep their threshold. Cases that need a lower floor, probably ones still to come, can set it. I am also changing the comparison to `EXPECT_GE`, so `MinLines` reads as an inclusive minimum. This loosens the default by exactly one line, which I accept. The test should pin down both a per-case floor on wrapped lines and the unchanged 8× measurement ceiling.